Numbers typed as text (for example "3.5") are read wrongly when the utility runs under a locale that uses a decimal comma: the fractional part is dropped and "3.5" becomes 3. Parsing must always treat the point as the decimal separator, whatever the user's locale. Input too long for a double must still give a sensible answer: infinity with the right sign, or zero.

Today `leadingNumber` gathers the sign, digits and at most one point into a QByteArray and hands it to `std::strtod`. That converts once, so "0.1" lands on the nearest double. But strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.', and "3.5" comes back as 3. Writing the digits with a comma instead would just break the C locale. So I'll use `std::from_chars` with `chars_format::general`. It ignores the locale, always takes '.' as the separator, and still rounds to nearest. I'd rather do that than set the locale around the call, because setlocale is process-wide and not thread-safe.

One difference: strtod returned ±HUGE_VAL or 0 when the value overflowed or underflowed. from_chars instead reports `result_out_of_range` and gives no usable value. I have to rebuild that result. If any digit from 1 to 9 stands before the point, the value is too large, so I return HUGE_VAL. Otherwise it is too small and I return 0. A leading '-' sets the sign. The callers reject anything beyond 16 bits, so only too-large versus too-small matters.

The tests should pin down 400 sevens giving infinity, the same with a minus sign giving negative infinity, and "0." with 400 zeros then a 1 giving 0. The suites should also run under C and decimal-comma locales. There should be a check that the requested locale really took effect, so the comma runs don't pass for nothing when the locale isn't installed.